The local-address lookup (picking which of this machine's addresses sits on a device's subnet) currently lives in the camera monitor code, but other parts of the program also need it. It should become a shared base facility that non-camera code can use without reaching into the camera module. The camera tests should no longer own or include it, and its existing behaviour must not change.

Today the camera test file includes monitor/camera/LocalAddressList.h next to WeekSchedule.h and holds the LocalAddressList test. That test builds a list from address/mask pairs and checks that "10.1.2.3:21:80" resolves to "10.1.2.200". It also checks that an address on no known subnet returns false and leaves the output string as "unchanged", that a host name and an empty list both return false, and that a list built from the machine's own interfaces holds no 127.0.0.1 entry. Once the class moves to common/base/LocalAddressList.h, the old include path is gone, and a test for shared code does not belong in the camera test file. So I drop both the include and the test from here, and the camera driver code that uses the class switches to the new header.

I am moving the class rather than copying it into the new callers, because two copies of the subnet matching would drift apart. The test should move to wherever common/base is tested, probably an existing base test file, but that still needs a look. It should keep exactly the same assertions. The port-suffixed address text, the output left untouched on failure, the host name refusal, the empty list and the loopback exclusion are the edge cases that prove the move changed no behaviour. The WeekSchedule and RtcClock tests here stay as they are.